Converting a large MIDI file is slow and memory-hungry. The converter first stores every event of every track, then builds every note list, then formats the whole note list as one string before writing any of it. Worse, when a track holds more events than a store track can keep, the extra events are dropped without a word. The report and the note list silently lose notes, and the run still counts as a success. I want the note list written as the conversion goes. I also want any lost events reported with their count and the first track that filled, and the run to fail when that happens.

Right now convertStream parses the whole file into a smfkit::MIDIMultiTrack through MIDIFileReadMultiTrack. Only afterwards does it write the header lines and run cNoteConverter over the complete store to produce result.lists. convertFile then calls formatNoteList on those lists and hands the whole string to writeTextFile. So peak memory holds every event and every note list at once, and then every note list and the full output text at once. Nothing reaches disk until the last track is done.

The lost notes come from the store itself. A store track's MIDIEventList has a fixed ceiling, which I am now naming MIDIEventList::kMaxEvents, (kMaxBlocks - 2) * kBlockSize. An Append past that fails, and the multitrack path gives no sign of it. sConversion has no field that could carry the loss either.

I could keep the multitrack store and just count failed appends afterwards, but that fixes only the silence and not the memory. Instead I am replacing the multitrack sink with a conversion sink of my own. It stores events per track, feeds each finished track to the note converter and a target, and counts the events it could not keep plus the first full track. convertInto becomes the shared core, and the target decides what happens to a finished track. convertStream passes a collector so its callers still get result.lists. convertFile passes a note-list writer on an open FILE*, so text goes out track by track. The report writer must be finished after the sink, so the last report lines come after the last track. The MIDIFileRead reader lives in its own scope so it is gone before sink.finish().

Streaming changes the order in convertFile, and that is where the risks are. The output file now has to be opened before parsing. The check that the output is the input itself must therefore happen first: fopen with "w" on "song.txt" would truncate the very file I am about to read. When the two are the same I pass a null FILE* and write nothing, and the two existing messages still print. If parsing throws, I close and remove the half-written list rather than leave a truncated file behind. An fopen failure is remembered as openError and reported after the conversion, so the report still prints. fclose can fail on a full disk. That failure counts only if the writes themselves succeeded, so the first error is the one reported. A read that stops early still leaves the notes read so far, as before, with the same warning text.

Dropped events now produce a warning that names the file, the first full store track, the capacity and the number left out, and ok becomes false. sConversion gains droppedEvents and firstFullTrack (-1 when none). systemErrorOf replaces the inline strerror logic in both convertMidiFile and convertFile.

Tests should cover several cases. A track longer than kMaxEvents should give a count of exactly the excess, and the first full track's index, and the run should return false. An input named like its own note list must be left byte-for-byte intact. An unwritable output location should print the strerror reason. A truncated MIDI file should still write the partial list and print the not-read-whole warning. The streamed note list should also match what formatNoteList would produce for the collected lists of the same input. The existing test asserting the 510-block capacity should pin kMaxEvents to that figure.